The recovery folder keeps gaining lock files. A run that ends without closing properly, and has nothing unsaved, leaves a bare lock file with no recovery copy beside it, and nothing ever cleans these up. They should be cleared away without touching any lock that a run still holds or is about to take.

Today the recovery store can list orphans, meaning charts whose lock can be taken, and a new run can claim one by renaming it. A run that keeps no copy because nothing is unsaved still has a lock file, though. If that run ends without closing, the file has no chart beside it, so orphans() never reports it and claim() never deletes it. These files pile up. I'll add a removal pass to RecoveryStore. It skips this run's own lock and any lock that has a chart next to it, since claim deals with those. It tries to take each remaining lock, and it removes the file only while holding the lock, then closes it. A held lock means the run is still going.

There is a race. A run that is just starting creates its lock file before it takes the lock, so a free lock can belong to a live run. For that reason I'll also require the file to be older than a minimum age, with a one-minute default passed as std::chrono::seconds, and compare times in UTC. The test should pin all of this down. An old free lock with no chart goes. A fresh lock stays, as do a lock held by a running store, our own lock, and a lock beside an orphan copy. orphans() should still report that copy.